When a database statement hits its length limit, the export writers treat it like any other database error: they log "Fehler in Fkt. …" with the return code, close the file as failed, and carry on as they do after any failure. Hitting the limit is its own case. The writer should stop at once, drop its interface file, and log nothing more about it. The per-row and per-tenant steps need to report that case separately from a plain failure, so that every writer, and the frame around them, handles it the same way.

Today a row step answers with a plain bool. `writeRow` and `produceLines` return false "after a failure, which it has logged", and `exportTenant` passes the same bool up to `walkTenants`. There it becomes `Produced::kFailed`. Whole-file writers return an int drawn from the unscoped `WriterResult` enum, with values such as `WRITER_OK` and `WRITER_DB_ERROR`. A bool can only say done or failed. By the time a statement that reached its limit comes back as `RC_STATEMENT_TOO_LONG`, every layer has already logged it through `logDbFailure` or its own message, and it is counted as an ordinary failure.

The cause is that the return type has only two values. I'll replace the bool with a scoped `Step`: `kDone`, `kFailed`, and `kStatementTooLong`. I'll put `[[nodiscard]]` on the enum itself, so each override no longer has to repeat it. I could have left the bool in place and set a flag on the context for the too-long case. That would split one outcome across two channels, and every place that checks for false would also have to check the flag. A third enum value travels through the existing return paths. `walkTenants` maps it onto a new `Produced::kStatementTooLong` that drops the file without logging anything.

Several call sites log the "Fehler in Fkt." message through `logDbFailure`, so I'll add `dbFailure(operation, rc)` next to `logDbFailure`. It returns `kStatementTooLong` silently when the code is the too-long one. Otherwise it logs exactly as before and returns `kFailed`. The open of the tenant cursor, `query.open` in `exportTenant`, and probably the fetch and close handling in the default `produceLines` all go through it. Writers that log their own wording, such as the saldo reads with "Fehler %s einlesen", must check `RC_STATEMENT_TOO_LONG` before they log. `dbSetSchema`, whose result is ignored today, now has to be checked for that code too.

At the same time I'll move `WriterResult` into its own header as a scoped type and change `Writer` and both `runWriter` overloads to return it instead of int. Probably the driver and each writer's entry point, such as `writeSaldoFile`, need the type without pulling in the frame. A scoped type also keeps an arbitrary int from passing as a result. Every writer's signature, the tests' `run` helper, and their comparisons (`WriterResult::kOk`, `kDbError`) have to follow. I still need to check which result a writer reports when its statement is too long, and how the driver acts on it.

There are edge cases in how the steps combine. A tenant whose step is `kDone` but whose file has failed must still end as `kFailed`, not as done. Schema names that are not plain identifiers keep their existing log lines and stay `kFailed`. A too-long failure on the very first cursor becomes `kStatementTooLong` instead of `kFirstCursorFailed`, because nothing may be logged either way. Every override of `writeRow` now returns a `Step`, and `RecordQuery` and the test's `PersonQuery` return `Step::kDone`.

Tests should pin down the existing behaviour under the new types: the tenant walk, overlong values being cut, a missing table, and a refused schema name. For the new path, a writer whose statement hits its limit should leave no interface file. Its log should also have no "Fehler in Fkt." line, and nothing after the messages written before the limit was reached. The test should also cover a failure in the middle of a row read, as in the saldo reads.